When a sector's sky is measured in the boundary-line form, the result can disagree with the triangle form for the same outlines. A sky piece in that form runs along the edges of several outlines, and its crossing repair bends an edge at the azimuth of every crossing edge's end that falls within its span. That includes ends the edge's chart chord never passes, so the piece gets vertices the triangle form never adds. Both forms should bend an edge only where its chord actually passes the other point, so they give the same sky factor.

Today `CheckCross()` walks every edge of the outline and hands it to `CheckCrossEdge`. For each other edge P -> Q, it looks at both ends A and B of the tested edge. If an end's azimuth lies strictly between P's and Q's, it queues a new vertex on P -> Q at that azimuth, with the elevation interpolated in the angle plane by `ElevationAngle`. A per-vertex budget caps how many vertices get inserted. Nothing asks whether the chord of P -> Q on the chart actually passes that end. So an end lying on the same side of both the chord and the straight angle-plane edge still causes a bend. That bend moves the chord into a region where nothing crosses it.

The triangle form already makes the finer decision. `ChordPasses` accepts a vertex of the other outline only when its elevation lies strictly between the straight elevation and the chord elevation at that azimuth. `Side2_MakeBlock` calls the plain `CheckCross()` on the boundary-line piece. Because that piece runs along edges of several outlines, it gets bends the triangle form does not make, and the two forms drift apart.

I want one definition of "the chord passes this point", used by both forms. So I move `ChordElevation` out of the other file into this one, declare it in the header, and add `ChordPassesElevation`. That function returns true when the elevation lies strictly between min and max of the straight and chord elevations. `ChordPasses` then calls it instead of computing lo and hi inline. Its own `Inside` check stays as it is. `ChordElevation` here writes the two cross products out directly instead of calling `Cross`, which probably lives only in the other file.

I could make the chord test unconditional inside `CheckCrossEdge`, but other callers rely on the current repair of a single outline's own crossings. That includes the `CheckCross(a, b, ia, ib)` overload, which keeps calling `CheckCrossEdge` with the default. So I add a `passedEndsOnly` flag defaulting to false on both `CheckCross` and `CheckCrossEdge`. Only `Side2_MakeBlock` passes true, with a comment explaining that the piece runs along several outlines.

Edge cases. `ChordElevation` returns false on a horizon edge, where both elevations are zero and the edge is an arc, and when the ray meets the chord off the chart (r not in (0, 1]). In those cases there is no chord to compare against. I still take the end there, exactly as before, so I only skip when `ChordElevation` succeeds and `ChordPassesElevation` says no. The azimuth-between test still runs first, so that part of the old filtering is kept. The comparison is strict, so an end lying exactly on the chord or on the straight edge counts as not passed and is skipped under the flag. The elevation of any vertex that is still inserted stays the straight interpolation. The later step that drops a duplicate candidate when both ends share an azimuth is unchanged. Computing the chord elevation in `CheckCrossEdge` and then again inside `ChordPassesElevation` is redundant, but it is cheap and keeps the call reading plainly.

For tests, I lift the angle-plane outline builder and the two-form ratio computation out of the existing overlap test into shared helpers, `AngleOutline` and `SectorRatios`, so that new sector scenes can reuse them. A test should build a sector whose outlines meet so that some crossing end lies outside the chord's sweep. It should then assert that the triangle and boundary-line ratios agree closely, and ideally that the piece gains no vertex at the unpassed end. The existing overlap test must keep passing with the same six-vertex top.